A tiny metafile can ask for thousands of whole-frame fills, or declare a huge frame, and the picture loader renders all of it at full size. Such files should come back unreadable, and only the part that can be shown should be drawn. The test fixtures that build metafiles need to support this. They must accept fill lists built at runtime, because tests need to generate thousands of fills in a loop.

The fixture helpers makeEmf and makeWmf take their fills as a std::initializer_list of rectangle and colour pairs. That works for literal lists written in braces. It does not work for a list assembled in a loop. The new tests need a helper that pushes thousands of alternating red and blue full-frame fills, so the fixtures must accept a real container. I am adding a std::vector alias, Fills, and taking it by const reference. This also gives tests and lambdas a named type to spell. Existing brace-initialised calls still compile, because a braced list converts to the vector. I also add the <vector> and <utility> includes.

The tests should check four things. A WMF or EMF with 3000 fills over a 4000 by 4000 frame stays under 256 KiB and decodes to null, whether or not a shown size is given. Ten such fills still draw at 794 by 490. A 10000 by 4000 frame decoded with a shown size of 794 by 490 returns an image of exactly that size with the shapes placed at their own scale. A picture smaller than the shown size keeps its own size.